Errors from loading logs read differently depending on which layer raised them. A file that cannot be opened or read gets "Cannot … file "x". reason", a damaged gzip file gets "Cannot read file "x": reason", and standard input has its own third wording. A table limit on phrases hit mid-load escapes without any file name at all. Also, when standard input is loaded beside files, the progress bar can reach full before the files are read. Every load failure should read one of two consistent forms, open or read, and progress should track the files alone.

Today the loader relies on the streams to word their own messages. TFileStream builds "Cannot <action> file "name". reason" and TPipeStream builds "Cannot read standard input. reason", so the loader forwards those verbatim as ELoadError. For EZLibError and EDecodeError it wraps the bare reason with ReadFailure, which uses a colon. That gives two punctuations and two owners of the wording for what a user sees as the same kind of failure. ETooManyPhrases, probably raised by the table while a batch is added, is not caught at all, so it leaves ReadAll without being tied to a file.

I want the streams to report only the system's or library's reason and the loader to own the sentence. So I strip the file name and action out of TFileStream's and TPipeStream's messages. TPipeStream then no longer needs a name, and its constructor takes just the fd. I also give EFileError, EZLibError and EDecodeError a shared EStreamError base. With that, ReadAll can catch one type and, together with ETooManyPhrases, route every read failure through one helper that says "Cannot read file "x": reason" or "Cannot read standard input: reason". Opening goes through a small wrapper around constructing TFileStream that turns EFileError into "Cannot open file "x": reason". Both the size probe in SumSizesCheckingEachOpens and TOpenedInput use that wrapper, so an open failure is told the same way whether it surfaces during the probe or the actual read. I could have kept the stream-built messages and only fixed the punctuation, but then every new stream would have to repeat the loader's phrasing, and the decoders already have no name to use.

One subtlety is that the open failure is now thrown as ELoadError from inside the read try block. It only passes through untouched if ELoadError is not itself an EStreamError or an ETooManyPhrases. I still need to check that, or the open message would be wrapped a second time. The name passed to ELoadError stays the display name for standard input and the plain name for files, matching what displayName carried before.

Progress is the second issue. SumSizesCheckingEachOpens skips standard input, so it adds nothing to the total. But ReadAll still adds every batch's FilePosition delta to consumed, including standard input's. Piped data read before the files can push the figure to the top early. I will only count the delta when the name is not standard input, and keep position tracking as it is so later deltas stay correct.

The test should put a larger piped input on standard input ahead of a small file, with a small ChunkSize so there are many batches. It should check that "1000" is not reported before FileStarted for the file, that the last event is "1000", and that the line count covers both inputs. Tests on error wording should also pin the exact open and read forms for a missing file, a corrupt gzip file and standard input.